The UI script hook cannot check the editor's date fields or check boxes. Today `expect` returns empty text for them, and it cannot match text that spans lines. It also has no way to drive tabs, dates, window size, docks or popup menus. Scripts should be able to assert a date edit's value, a check box's state and multi-line text, and to drive that part of the editor, so these screens can be tested end to end.

At present widgetText knows line edits, plain text edits and combo boxes, and gives an empty string for anything else. An `expect` on a QDateTimeEdit or a checkable button therefore compares against nothing. I'll add those two cases. A date edit sitting at its minimum date-time shows its special value text (the docs describe it as None), so I return that, and otherwise the ISO date-time. For a checkable QAbstractButton I return "on" or "off". I gate the button case on isCheckable so ordinary push buttons still return empty. The date check comes before the button check, though the two types don't overlap anyway. For multi-line fields, `expect` turns a literal backslash-n in its argument into a newline before comparing. The failure message then shows the expanded text. A string that really holds backslash-n can no longer be matched, which I accept.

I won't grow runLine further for the new commands (tab, date, resize, closedock, layout, entries, menuitem). Instead I dispatch to a new runEditorLine after runItemLine, the same way the item commands are split out. It needs declaring in the header, it lives in its own source file, and the build file probably needs that file added. Tests should pin down the None-versus-ISO output, on/off, the newline expansion, and that an unknown command still reaches quit and the commands after it.